Every secondary window (list, folders, age chart, history, book, assistant, verify, check) separately reimplements Escape-to-close, and their refresh entry points have different names. I want one shared behaviour for these windows, so Escape and refresh work the same everywhere and are not copied into each new window.

Today ListWindow derives straight from QWidget and overrides keyPressEvent: on Qt::Key_Escape it calls close() and returns, and otherwise it forwards to QWidget::keyPressEvent. The same block appears word for word in the other secondary windows. BookWindow also overrides closeEvent only to clear s_.book.visible. VerifyWindow and CheckWindow name their refresh renderCaptions, and AssistantWindow refreshes its icon inside showEvent, while the others use render. I'll move these windows onto a common SecondaryWindow base class. It will own the Escape handling, give an onClose hook that BookWindow can use, and accept the optional Qt::Window flag that FoldersWindow, VerifyWindow and CheckWindow pass.

For ListWindow the change is small. It now derives from SecondaryWindow, drops its own keyPressEvent, and no longer needs the QKeyEvent include. The header probably needs its keyPressEvent declaration removed and its base class changed as well. In other windows, renderCaptions becomes render, and AssistantWindow moves its icon refresh into render, which showEvent calls. A test should check that Escape still closes each window, that other keys still reach the widget, and that closing the book still clears book.visible.